The eval tests are split into two table-driven tests that use the same navigation setup, the same Case struct and the same loop. They should be one table-driven test, so that every eval output case lives in one place and the duplicated scaffolding goes away.

Today EvalPrintsTheValueByItsKind holds a table of scripts and expected outputs, such as "-0" giving "-0.0\n", BigInt, and typeof. It loops over them with SCOPED_TRACE and EXPECT_EQ on ok({"eval", ...}). Right after it, EvalValuesFollowJsonRules navigates to index.html again, declares the same Case struct, and runs its own table, which begins with the DOMRect case. That table presumably ends with an identical loop. The second test adds nothing but its own cases, a comment and more boilerplate.

I will end the first table where the second table's entries begin, so those entries become part of it. The JSON.stringify comment moves in as a separator that marks where the JSON-rule cases start. Then the second test's header, its navigate call and its struct go away, and its closing loop probably does too, so the single loop runs over every case. I still need to check that the first test already navigates to a page where those DOM cases work, because DOMRect and toJSON need a live page. SCOPED_TRACE keeps the failure messages per script, so the assertions do not change. The case strings should stay exactly as they are.